The chart window shows stored 8-bit text as Latin-1, and it sends typed text back the same way. Pages and files hold Windows-1252, though, so characters such as curly quotes or the euro sign display wrongly there. They also come back wrong when typed into the detail-count box. The chart should show and accept text the way the grid screens already do.

Right now FormChart's fromBytes helper builds a QString with QString::fromLatin1. The txtNumdetail_ textEdited handler hands toLatin1() bytes to view_->setNumdetailText. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so the chart is out of step with the grid. The grid model header already declares fromCp1252 and toCp1252, with the rule that characters Windows-1252 cannot hold become "?". I don't want to add a third, chart-only conversion. Instead I'll move that pair into a small platform header of its own, so the chart, web, browser and printer code can include it without pulling in the grid model. Then fromBytes simply calls fromCp1252, and the edit handler calls toCp1252.

The session header has moved to session/session.h, so the include needs updating as well. The other callers that decode 8-bit text also need the same swap. A test should check that a byte in the 0x80–0x9F range, such as 0x80, shows as the euro sign in the chart. It should also check that typing a character Windows-1252 cannot hold sends "?" to setNumdetailText.